When a file's name contains bytes that are not valid UTF-8, Open hands the desktop a URL for the wrong file. Two files whose names differ only in such bytes (for example "q\xff.pdf" and "q\xfe.pdf") both resolve to the same mangled name. Open should pass the desktop a URL that carries the file's exact bytes, so every file, whatever its name, opens as itself.

Today fileUriFromBytes builds the URL with QUrl::toPercentEncoding(path, "/"). That function takes a QString, so the raw QByteArray is first turned into text. Every byte that is not valid UTF-8 becomes U+FFFD, and its percent-encoding then names some other file. The comment on the declaration says the URI is exact for any name, but it is not. The fix is to percent-encode the bytes directly with QByteArray::toPercentEncoding("/"). That keeps 0xFF as %FF, keeps spaces and % escaped, and leaves slashes alone. I don't want to go through QUrl::fromLocalFile or any other QString-based route, because they hit the same decoding step.

Next, I need to check what actually reaches the desktop. SystemFileShell::openPath calls QDesktopServices::openUrl directly, so a test has no way to see the URL. I'll give SystemFileShell a UrlOpener, a std::function, as a constructor argument. systemFileShell() passes a lambda that forwards to QDesktopServices. A makeSystemFileShell factory, declared in the header, lets tests pass a recorder instead. The test should open two names that differ only in an invalid byte. It should check that each recorded URL is valid and decodes back to "//" plus the exact bytes. It should do the same through FileActions::OpenWithShell with platform::pathToText, and check the literal encoding of a name containing a space, a % and 0xFF.